The reading-note messages and the expression messages each carry their own copy of the same loop that picks a template by kind and variant. Two copies can drift apart. One shared lookup in the message header is wanted so both always pick templates the same way.

Today ReadingNoteTemplate and ExpressionMessageTemplate each walk their MessageTemplate table. Each one returns the first row whose kind matches and whose variant is either 0 or the wanted variant, and returns null otherwise. Besides the table and the kind, the only difference is the variant they pass in: note.notation + 1 in one, result.detail.radix in the other. The message header already defines MessageTemplate and the writer that fills in "%1", so the lookup belongs beside them. I'll make it a template on the array size and take the table by reference. That way the range-for still works and callers pass kReadingNoteMessages or kExpressionMessages directly, with no separate count. It needs <cstddef> for std::size_t.

First match wins, just as before. A variant-0 row placed ahead of a specific row still shadows that specific row, so both tables keep their current order. The early returns for eReadingNoteNone and for evaluated, unwrapped results stay in the callers. A test should pin down three cases: a kind with per-variant rows picks the right text, a variant-0 row serves any variant, and an unknown kind yields null.